Several places keep their own idea of which characters belong to a digest encoding: hand-written hex-digit tests in the list parsing and reading code, and a case-folding alphabet lookup in the tagged-digest checks. They can drift apart, for example on letter case or on the "=" padding. All of them should follow one shared definition so lists and tags are judged by the same rules.

Today InAlphabet here rejects anything at or above 128, folds lowercase letters to uppercase for Hex and Base32 only, and looks the character up in DigestAlphabet. IsTaggedDigest runs it over every character with std::all_of for enHex. Elsewhere, IsHexDigit and IsHex each spell out 0-9, a-f and A-F by hand. I want all of these to rest on IsDigestChar and IsDigestText from the digest-encoding header, so case handling lives in one place. InAlphabet shrinks to a call to IsDigestChar that excludes "=". The shared predicate probably accepts "=" for Base64 padding, but this caller is meant to test only alphabet characters, and IsEncodingOf deals with padding on its own. IsTaggedDigest calls IsDigestText for the whole string instead of looping itself.

Along the way, IsWholeGnuTextLine moves out of the reader and sits next to StartsGnuTextLine. Both share one scan for leading hex digits, and the reader's LooksLikeDigest is renamed LooksLikeDamagedDigest. I still need to check how IsDigestText treats an empty digest, since the old all_of returned true for it, and whether it accepts lowercase hex. Tests should pin down mixed-case hex in tags, "=" rejected by InAlphabet, non-ASCII characters, and the 8-digit minimum in IsWholeGnuTextLine.